The Robot class that plays the game end to end names its private data members with a trailing underscore (options_, frames_, plan_, log_ and so on). Other code in the project probably does not use that style, so the class reads as foreign. Some names are also vague: plan_ sits next to a local called plan, frames_ next to a Frames() accessor, and options_ next to the constructor parameter options. The members should take plain descriptive names that carry no suffix. The robot's behaviour, log lines and checks must stay exactly as they are.

Robot keeps all of its run state in private members that end in an underscore. That covers the options it was built with, the captured debug log, the frame counter, the last state name, the shot screens, the figures, the song byte totals, the bookkeeping for levels and pairs, the used-extra flags, and the player number and name. Methods such as Play, PlayLevel, PlayPair, UseExtras and Check read and write these members all over the place. The public accessors (Figures, EmptyFrameMs, KeptSongBytes, KeptSongDecodedBytes, Frames, LevelsPlayed) just return them.

The suffix is the only thing that separates some members from nearby names, and dropping it blindly would cause clashes. Play and UseExtras build a local `const Plan plan`, and a member named plan would read confusingly beside it, so plan_ becomes clearingPlan. That name says what the vector holds: the rest of a way to clear the board, found by SolveBoard. The constructor parameter is called options, so options_ becomes runOptions. frames_ becomes frameCount, because Frames() already exists as an accessor. figures_ becomes frameFigures for the same reason with Figures(). log_ becomes logFile, so it cannot be confused with the Log method. Every other member just loses the suffix: lastState, debugLog, keptSongBytes, levelsPlayed, densestLevel, pairsThisLevel, usedHint and the rest.

I could instead switch to an m_ prefix or a this-> style. But the class already uses bare local names like plan, level and game, and plain camelCase names with the few renames above are enough to avoid shadowing. I checked each new name against the locals in the methods I touch. PlayLevel has level, start and game. PlayPair has a, b, next, after, ahead and way. Check has level, complete, score, place and p. None of them clash with the new member names.

The rename has to be applied everywhere together: the member declarations and inline accessors in the header, the constructor initializer, the destructor's fclose, Log, Boot, NoteState, Step, ClickControl, Shot, and every gameplay method in this file. A leftover old name will fail to compile, so the compiler catches anything I miss. The real risk is a silent capture of a local with the same name, and I ruled that out above. Lambdas capture [], [this], [game] or [&form] explicitly, and none of them names a renamed member. A few long lines end up a different length after the rename, so the formatter rewraps them. The stamped string in Log and the "not everything was played" message get rewrapped, but their text stays the same.

Edge cases are few, since no logic changes. densestLevel still starts at 0 and is set to -1 once measured. clearingPlan is still cleared after an undo, a retry and a "no move left" retry. pairsThisLevel still resets to 0 after a retry. logFile still starts as nullptr and is checked before every write. The comparisons stay exactly the same. These include frameCount - start > LEVEL_FRAME_LIMIT, and the thresholds of 1, 2 and 3 on pairsThisLevel for options, undo and retry.

For testing, nothing new needs writing. The existing robot run should pass as before: the same log lines, the same checks on app.dat level and complete, the high-score placement, no "***" debug lines, and every extra used. It is also worth comparing the log from a short run with one taken before the rename to confirm they match apart from timing, and building with warnings for shadowing turned on.